The app's occasions screen still lives under an "events" folder and namespace, even though "events" also names the calendar-event code in the platform layer. The platform headers all sit in one flat directory. The CLI and screen namespaces float at top level rather than under the app. Please regroup things so the occasions screen is called occasions, platform headers are grouped by concern, and the app's code sits in the app namespace. Behaviour must not change.

The occasions command in the CLI builds the list with events::buildOccasions from platform::Clock::current(), finds the opening entry with events::openingIndex, and reads keys from events::occasionTable(). It then prints either a JSON array or one line per occasion, marking the open one with "> ". All of this sits in namespace cli. Nothing here is broken. The trouble is naming: "events" clashes with platform/events (the dialogs and the vdir store), and the flat platform/ directory mixes clock, localization, device and defaults headers. So I am moving the screen's Event code into app/screens/occasions under app::occasions. Clock goes to platform/calendar, Localization to platform/localization, Console and Device to platform/system, and UserDefaults to platform/defaults. cli becomes app::cli.

This file only needs its includes repointed, its namespace changed to app::cli and its qualifiers switched to occasions::. From inside app::cli, that unqualified name resolves to app::occasions. The local variable is also called occasions. That is fine, because a name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. The body logic, output format and exit codes stay as they are.

Every other user of the moved headers and namespaces needs the same edit: convert, the widget, the calendar components, notifications and the tests. The header declaring runOccasions probably needs a look as well. The existing CLI output tests should still pass unchanged, which is what they should pin down.